Joining two equivalence classes costs time proportional to the whole merged class, so building a long chain of connected variables one link at a time grows quadratically. Merges should stay cheap whatever order the links arrive in: forward, backward or shuffled. Each merge must still get a fresh, larger key shared by both ends. Every class must list exactly the connected variables. Removing connections must also stay correct when it leaves a variable alone and forgotten even though other variables in its class still point through it. Large constraint networks depend on all of this.

Today `ConstraintNode::update` flood-fills from a node with an explicit stack. It writes the new key into every reached node's `m_graph` and collects each node's previous key in `graphKeysToRemove`, so the caller can retire the old classes. `getGraph` reads `m_graph` straight off the node. Any recompute therefore touches every member of the class. If adding a link probably triggers such a walk, then a chain of n links costs on the order of n² work.

My plan is to turn the node into a union-find element. It gets a parent pointer, a size kept only at the root, and the key also kept at the root. `getGraph` goes through a `root()` that halves the path as it walks. A merge links the smaller root under the larger, takes a fresh key and merges the variable sets. The flood fill stays for renumbering after removals. It now makes the start node the root of everyone it reaches and counts the size, and it no longer needs to report old keys. I could relabel the smaller side of each merge instead, but that still writes to every moved node. Union-find only updates the root.

The awkward edge case is removal. `removeNode` currently erases the map entry. Under parent pointers, a node that is dropped because it is alone may still be the root others reach. So the erased node has to be kept alive in a retired list, and the destructor must release those too. Until the next renumbering, a class can exist whose root is a forgotten variable, and a second removal must still see the remaining members as one class.

The tests should cover a chain of 40 variables joined forward, reversed and shuffled with a fixed seed. After each link, the key must be strictly greater than the last one, both ends must share it, and the partition must equal the connected components of a model edge multiset. A second test should cover the forgotten-root case: remove v0–v1 and then v2–v1 from a three-chain and expect no graphs left. Then rebuild, remove, and join again, expecting a single class of all four variables.